The gateway's stats give only totals for each bus. They show polls, failures and time-outs, but nothing per device. An operator cannot tell which device is falling behind its configured poll period. A garbled answer cannot be told apart from a missing one. There is also no way to see how much of the time a bus sits idle.

We want figures for each device over each stats period. Those figures should be the poll count, the median and 95th-percentile poll interval, a flag for a device that runs late, and failures broken down into time-outs, CRC errors and exceptions. They should appear in the stats and on a retained health topic for each device. Each bus in the stats should also carry its idle share and its CRC error count.

Today BusWorker keeps one BusFigures for each bus. takeFigures copies it under the mutex and resets it. account takes booleans for ok, no answer and exception, so a garbled answer is only a failure with no name of its own. Nothing is kept per device, and pause does not record how long the worker waited. That is why a slow device on a busy bus cannot be seen, and a noisy line cannot be told apart from a silent one. The health figures are computed from Health::Device and Health::Figures, which other code provides, and the stats payload now carries them under "health" for each bus.

In this test file I need two things. One is a pure unit test of the figures, healthFigures. The other is an end-to-end test on a simulated bus, slowDeviceFlagged. The unit test pins down the rules. Percentiles are taken by nearest rank over a bounded window, and the oldest intervals fall out once the window is full. With no intervals, both percentiles are -1, which the payload turns into null. A device is late only when the median exceeds 1.1 times the period: 55 against 50 is not late, but 56 is. A period of 0 means "as fast as the line" and is never late. A few slow intervals push up the 95th percentile without making the device late. The count of intervals reported is min(capacity, samples). The rank cases use 1..20 with capacity 64, expecting p50 10 and p95 19. The window case uses capacity 4 and two early 900s that must drop out.

For the end-to-end test I add a fourth simulated bus, h, as a plain Simulator. It has IDs 1–3, a 40 ms delay on the third device and 5% bad CRC. In the gateway config, IDs 1 and 2 get a period of 2000 and ID 3 gets period.3 = 20. ID 3 cannot keep up, because its answers take longer than its period. The others stay well inside theirs. The test waits until health messages with measured intervals have arrived, at least 2 for IDs 1 and 2 and 4 for ID 3, with a generous timeout because the 2 s periods are slow. Then it checks, for every health message, that timeouts and exceptions are zero and that failures equal crcErrors. That proves garbled answers are counted as CRC errors and not as time-outs.

For ID 3, every message but possibly the first must be late. The first stats period may end before the device has been identified, so I allow one miss. For ID 3 the median must be at least 40 and p95 at least the median. IDs 1 and 2 must never be late. Across ID 3's messages the CRC errors must add up to more than zero. The stats for bus h must show device 3 as late and must contain idleShare and crcErrors. A second Watcher that connects afterwards must get a retained health message for h/3.

There is one lifetime issue. The Watcher's client runs on its own thread and appends to the message list. The member order means the messages can be destroyed before the client. With a second Watcher created locally inside a test, that race becomes more likely. So I give Watcher a destructor that resets m_client first, ending its thread before the messages go. I also include gateway/health.h for the unit test.

Checks I considered and rejected: exact interval values end to end, which depend on timing, and an exact CRC count, which depends on randomness. The unit test holds the exact numbers, and the live test checks only the bounds that the setup guarantees.